When a render of the EQ device is stopped, the FFT filtering of a channel still runs to the end. It never learns the render was cancelled. A long render should be able to stop partway through a channel's transform, leaving the signal unchanged, so that stopping takes effect promptly.

Today PelvonarEQ::dsp::FilterChannel calls FFT.ApplyFilterOnFixedData without passing a stop, so the stopped lambda there always returns false. The function only had a raw atomic pointer to check, and only after the forward transform and after the inverse. With the FFT moving to a StopCheck, I want the dsp to hold an EngineStopCheck member, mStop. It is filled in SaveState through mStop.Take(device), the way other settings are taken from the device. FilterChannel then passes mStop.ForRender(). I am not threading a bare flag through, because the effect_lanes header probably already provides this shared form for effects.

The member sits beside Mutex and the other per-render state. SaveState has to set it before any render calls FilterChannel. A test should stop a render mid-channel. It should check that ApplyFilterOnFixedData returns false and that the signal is unchanged. With no stop requested, the output should match the unstopped path exactly.